Selecting the silent servers goes wrong when the network itself is down. Every server then looks silent and all of them get selected, so a user who next removes the selection can wipe a whole list. Servers that failed only for a local reason get selected too, though that says nothing about the server. When nothing answered, selection should refuse with a clear message.

Taking names from answers has two problems. It uses names even when the server's details were never read. A double quote in a name also breaks the plain export.

Today `SelectSilentRows` treats any row with a status other than Answered as silent. That covers NoAnswer and every NotQueried reason alike, and it sets the selection in the same pass. Nothing tells apart a dead server from a local failure such as a lookup or socket problem on our side. Nothing notices that literally nothing came back either. I want a first pass that classifies every row before touching the list. Answered counts as asked and answered. NoAnswer counts as asked and is silent. A NotQueried row with a local failure (per `IsLocalFailure`) counts as asked but is not selected. Any other NotQueried reason, such as a bad address, is selected but not counted as asked.

If at least two servers were asked and none answered, I throw a `QuornelError` naming the count. The check runs before the `ChangeScope` opens, so the list is left untouched on failure. That is why the classification has to sit in its own loop, with a vector of flags, rather than being folded into the selection loop. A single asked server that is silent stays an ordinary result, because one server can easily be down.

In `TakeServerNames`, an Answered status without `detailsRead` presumably carries no real name, so renaming from it would put a blank or default name in. I require `detailsRead` too. The plain export writes names as they stand, so a double quote from a server ends the name early and lets the rest read as more entries. I replace `"` with `'` before `Rename`. `std::replace` needs `<algorithm>`, which is worth checking.

Tests should cover:
- all silent with two or more asked: throws and leaves the selection unchanged
- one answered: no throw
- local failures: not selected
- quoted names: come out with single quotes
- answers with unread details: not renamed